The two process-level sanitizer tests each carry their own copy of the same loop. That loop runs a planted-fault program once per fault with a fresh log folder, expects a non-zero exit status, and checks that the collected reports contain the expected texts. The only real difference is that the race test appends the project's suppressions to TSAN_OPTIONS. The copies can drift apart, and adding another planted program means copying the loop a third time. I want both tests to share one routine and still check exactly what they check today, each case staying short and readable.

Today RacesAndFreesOfOurThreadsInsideQtAreReported and EachRuntimesReportReachesTheLogFolder each declare a local anonymous struct array of a fault name plus the texts its reports must contain. Each then loops over that array. For every case it opens a SCOPED_TRACE on the fault, creates a SanitizerLogs, runs the program through runToEnd with one fault argument, expects a status other than 0, takes the reports, and checks every expected text with an EXPECT_NE on find. The race test also rewrites the environment first, appending a suppressions entry pointing at KESTO_TSAN_SUPPRESSIONS to the TSAN_OPTIONS string. The fault test passes logs.environment() through untouched.

The only variation between them is that TSAN_OPTIONS tweak. I'll make the shared routine take the program, the list of cases and an optional string of extra TSAN_OPTIONS that defaults to empty. I considered passing a callback that edits the environment. That is more general than anything the code needs today, and a plain string keeps the call sites declarative. The case type becomes a named struct so it can appear in the helper's signature. I'll take the cases as an initializer_list of it so each test can write its table inline as a braced list.

There is one behaviour difference to check. With the default empty string, the fault test's environment now goes through the same rewriting loop: any TSAN_OPTIONS entry gets a space plus nothing appended. That only adds a trailing space to an options string, which I expect the runtime to ignore. If logs.environment() only sets TSAN_OPTIONS for TSAN builds, nothing changes at all. I could skip the loop when the extra string is empty, but one path for both tests is simpler and a trailing space is harmless. The suppressions value keeps its quotes, and the race test's comment about "the project's suppressions, whatever the run was given" moves to the call site, where the argument is passed.

The helper must sit inside the same preprocessor block that defines runToEnd and SanitizerLogs, before its #endif, so it only exists when those do. If neither KESTO_PLANTED_RACE nor KESTO_PLANTED_FAULT_PROGRAM is defined while that block is compiled, the helper goes unused. It sits in an anonymous namespace, so an unused-function warning is possible. I'll check whether the outer guard already ties it to at least one of the two. Since I now use std::string, std::vector and std::initializer_list directly, I'll include <string>, <vector> and <initializer_list> rather than relying on transitive includes.

The SCOPED_TRACE stays inside the helper's loop, so a failure still names the fault. The failure message still prints the missing text and the full reports. EXPECT rather than ASSERT is kept, so one fault failing doesn't hide the others. Each case still gets its own SanitizerLogs, so reports from one run cannot satisfy another's check.

No new test is needed: the two existing tests are the test of the helper, and their expected texts are unchanged. The event-loop, qstring and realloc cases still require the data race and heap-use-after-free headers with their function names. The signed-overflow, leak and late-free cases still require the UBSan, LeakSanitizer and AddressSanitizer headers with their markers. I'll run both in the sanitizer builds to confirm the shared path still finds every report and that the rewritten environment still applies the suppressions.